The main-screen test fixture builds a different world on each run, because world generation mixes the current clock into its random seed. Tests built on it can pass or fail depending on when they run. Every run should produce the same world, so failures can be reproduced.

Today the fixture's SetUp sets the planet count and first orbit, then calls NewGame and GamebDusk, and never pins the random state. The generators mix the wall clock into the seed, so each run gets a different galaxy. A second fixture already seeds with vb::SetRndState(777) but still differs run to run for the same reason. Seeding alone cannot fix this, because the clock is read during generation. I need to fix the clock and also set the random state before NewGame.

I'll freeze time with vb::SetFixedNow at a chosen date and time. Then I'll call SetRndState(777), matching the other fixture. The fixed clock must not leak into later tests, so I'll add a TearDown that calls vb::ClearFixedNow and then chains to MainTest::TearDown. The other fixtures get the same clock fix and the same ClearFixedNow in TearDown, though one of them seeds with 4242 after generating its galaxy. A useful check is that two runs of a test on this fixture, at different times, see the same generated world.